Grid cars do not sit where the game hit-tests for them. Where a car is drawn, and where a falling car lands, each use their own offset from the cell, so at some screen sizes a car's visible middle falls outside its hit area or into a neighbour's. Each car's middle should lie inside its own hit area on every level and at every screen size, so that pressing a car picks up that car.

Today the cell's hit area is a five-point polygon tested by IsMouseOverPlace against cellX/cellY, but the car drawn there uses other offsets. One drawing test expects the swap-mode car at cellX+55, cellY+45, another expects the plain grid car at cellX, cellY, and TransferTarget aims a falling car at cellX+30, cellY before scaling. None of these is tied to the middle of the hit area, so the car image and what the player can press drift apart. I want one place on cGameWorld, GridCarPoint, that says where a cell's car goes. It takes the middle of the hit area, 118, and subtracts the middle of the car's outline in its 140 x 110 design image (73, 66) divided by the screen's scale. A row or column outside kGridSize gives 0,0 rather than reading past the cell arrays.

TransferTarget has to use this point and then scale it, so a sent car lands where the cell's car is drawn. The drawing code probably needs the same switch. Tests that hard-coded cellX plus an offset, including the bounce test, should ask GridCarPoint for the point instead. A new headless test should render every level at both screen sizes. For each cell, place, grid car and stack car, it should check that the middle of what the player sees falls in that object's hit area and in no neighbour's, and that a press there picks the grid car up.